When the host drops a phone because no virtual monitor can be made for its screen size, the phone gets only the close notice and the person at the PC sees nothing. They cannot tell why the device vanished. The main window should say which device was let go and why, in words a person can read.

Today `XESApp::Refuse` logs the reason and sends the close notice. For the "no monitor of its size" case, the test `NoRowForASizeNoMonitorIsMadeFor` checks only that the phone gets `kCloseNotice` and that no approval row is listed. The main window has nothing that tells the PC user why. I will give the window a word-wrapped plain-text label named `label_device_end` that stays hidden when its text is empty. A `ShowDeviceEnd` call sets it, and `Refuse` calls that when the departure is `kClosed`. The message combines the session address with a readable reason mapped from the internal `why` string. An unknown reason falls back to the raw `why` text. The next `ClientConnected` clears the label, so an old reason does not linger. I use a permanent label instead of a popup because a popup would be another question for the person, and this case should ask them nothing.

The test shows the main window first. After the close notice arrives, the test finds the label by object name, pumps until it is visible, and checks that the text contains "屏幕尺寸" and the address 127.0.0.3. It then keeps the existing checks that the device is never listed and only one row is shown.